Designer editing code reads the shared new-object settings, which hold default font, line width and colours, from a process-wide global. That makes tests reset global state by hand and ties separate designers together. The formatting path should get those settings from the designer it belongs to.

Right now DoClick applies a format to the selected views and passes Globals().designer().newObject, so the defaults that ApplyFormat updates live in one global. The font editor, the field-block inserter, the insertion and line-drawing code in the page state, and the page's clipboard and memo-size helpers all read that same global too. Tests such as FormattingTest and SurfaceTest clear it in constructors and destructors, which is fragile. The host already hands out the designer's selection and settings. So I want it to hand out a per-designer session as well, holding the clipboard and the new-object settings. DoClick then reads host_.session().newObject.

I could pass the settings object into TvlDesignerEditing separately. But the host is already injected, and routing every caller through it keeps one owner for the data. Because session() is part of the host interface, every host implementation, including the test host, has to provide it. The test host can expose session_ so FormattingTest checks host.session_.newObject directly without any global reset. A test should check that a text tag changes both the selected text objects and that session's new-object settings.